The 3300 editor's on/off switches can show a state the unit does not hold. When I click the DSPI lamp or lock the unit from the security dialog, the lamp changes before the unit has answered. If the unit refuses the write, or its reply is lost, the lamp keeps the guess even though the unit may have switched anyway. After any click on a switch (the DSPI lamp, the lock, mute A, equaliser B in), the screen should show what the unit actually holds, and a failed click should be reported exactly once. Tests should cover both the refused and the lost-reply cases.

Today `TDSPIDialog::CmToggle` reads the switch, flips it, calls `ShowSwitch` with the new value, and only then writes. `TSecurityDialog::CmLock` lights the lamp with `lamp_.Show(true)` before `g3300Lock.Write`. Both therefore display a guess. If the write throws, the lamp already shows the new state even though the unit may have refused it. If the reply is lost, the unit may or may not have taken the write, and the screen cannot know which. The existing test traces record exactly this: the DSPI pair is "R01", "W01 00" and the lock is "R0D", "W0D 01", with no read afterwards.

The fix I want is to stop guessing. Each click should attempt the write inside a guarded bus call and then read the unit back, showing whatever that read returns. For DSPI I'll split the read-and-show into `ShowUnitSwitch`, used by both `SetupWindow` and `CmToggle`. For security, `ShowUnitLock` returns an optional so callers can tell "unlocked", "locked" and "could not read" apart. That way `CmLock` calls `LockChanged` only when the unit reports locked, and `Unlock` clears the password only when it reports unlocked. `Unlock` should also re-read after a lost reply, because the entry may still have unlocked the unit. A wrong-password error should keep returning early, with the lamp staying lit.

The alternative would be to roll the lamp back in a catch handler. That is wrong for the lost-reply case, where the unit probably did take the write. Reading back is the only way to be correct in both cases. The cost is a second bus call on a unit that may have stopped answering, which could produce two reports for one click. I'll wrap each click in a `controls::OneReportScope` so a silent unit is reported once.

The traces in this test file change to match. The lock click becomes "R0D", "W0D 01", "R0D". The DSPI sequence gains a read after every press, becoming "R01", "W01 00", "R01", "R01", "W01 01", "R01". I'll also extend the DSPI test with one more case: the unit is locked, the press is refused with "10: Device is locked", and the lamp must still show `kSetLamp`.

The main new test loops over two fault kinds, an error object 7 and silence. Each is applied once, to the set opcode only, for the switch's object. The test covers mute A and EQ B in (via the tree item text), the DSPI lamp, and the lock (which needs the message box answered OK). The simulated unit takes the write in both cases; only the reply is affected. So the test expects the unit's byte to have flipped, exactly one reported error, and the displayed state to equal the byte read back. Between fault kinds it stores the lock back to 0, so the next round's writes are not refused for being locked. Mute and EQ in the main window probably need the same read-back; I still need to check how `RunItem` handles them.

The silence case only works if silence comes from the fault and not from a slow machine. The fixture's line should therefore wait for the units' answers, which means wrapping it in `bustest::AnsweredLine`. Otherwise a loaded test run could produce spurious second errors and break the "exactly one report" check. The test also needs `<functional>` for the `std::function` members of its table.